The test support code that lists and reads the auto-run TCP/IP fixture values still names registry roots with strings like "HKEY_LOCAL_MACHINE". It also reports a missing value through the RegNoValue sentinel integer. The registry layer and the tuned-value tables now name roots with a typed root and report a missing value as an absent optional. The helpers need to follow that, so the tests compile against the current registry functions. A missing value should read as "nothing" instead of a magic number that a real value could collide with.

Today this header lists every value the TCP/IP pass touches as RegName entries. Each entry holds a const char* root string, a path and a name. ReadAutoRunValues walks that list, calls ReadRegInteger on each entry and gathers plain int32 results. A missing value shows up as RegNoValue. Elsewhere, TunedValue, RegStep, ValueNotChanged and the fixture's kLM/kCU constants now hold a platform::RegRoot. The fixture's Read already returns std::optional<std::int32_t> from ReadRegInteger. So this helper no longer matches the registry API: it passes strings where a RegRoot is expected and keeps an int where an optional comes back.

The fix is to make RegName::root a platform::RegRoot. AutoRunValues gets local lm and cu constants for LocalMachine and CurrentUser. The two Internet Settings entries used inline "HKEY_CURRENT_USER" strings, and they become short cu entries. ReadAutoRunValues returns a vector of std::optional<std::int32_t>, so a missing value is simply empty, and the comment should say so. This header also needs <optional>.

I could keep the strings and parse them into a root at the call, but the parser for root names in the memory registry is being taken out. Carrying names around would also keep alive the loose typing the rest of the code is moving away from. Using the enum directly lets the compiler catch any caller still passing strings. An optional also removes the chance that a value equal to the sentinel reads as missing.

The order of AutoRunValues must stay in step with the TCP/IP pass's rows, so I only change the roots, never the order or the names. Anything that compares ReadAutoRunValues with saved expectations probably needs a look, because entries become optionals: missing values should be compared as std::nullopt, not RegNoValue. A test should pin down two things. After a pass, each entry reads back the written number. A value deleted, or never present in the fixture, reads as empty.